The adapter area on the desktop dialogs offers only an adapter list, a local IP, a MAC address and a DHCP checkbox, and its label wording is fixed. One of our programs needs a different form of this area. Its labels are worded differently. It also needs entry boxes for the gateway, the network mask and the DNS server, and those values must actually reach the stack. When DHCP hands out a lease, the area should show the assigned address, router, mask and DNS server so the user can see what was configured. Dialogs that use the current form must keep their wording and behaviour.

Today the AdapterArea constructor hard-codes its label strings: "Select local adapter IF", "Local IP address", "Local ethernet address" and "Use DHCP to get IP address". Request() reports only the adapter, localIp, mac and useDhcp. On the stack side, DesktopStack is moving onto a shared platform::StackSession driven by StackSettings, which now carries gateway, subnetMask, dnsServer and a start order taken straight from the InitRequest. Until now the desktop path always sent gateway 0.0.0.0, mask 255.255.255.0 and DNS 0.0.0.0. No dialog could set these, and nothing on screen reflected a DHCP lease.

I keep a single AdapterArea and let AdapterAreaLayout describe the differences, instead of writing a second widget class. Placement already comes from the layout. So the four label texts move there as UTF-8 const char* fields, read with QString::fromUtf8. An addressFields flag switches on the three extra boxes. The defaults in the layout header must keep today's exact strings so existing dialogs do not change. I still need to check every place that builds a layout. The three new captions stay as literals at the call site, because only one layout uses them. I build the boxes with a small lambda. It makes the label, creates a QLineEdit seeded from layout.defaultAddress, places it, and attaches the same dotted-quad validator and kAddressChars limit that localIp already uses. A value typed into gateway, mask or DNS is then limited by the same rule as the local address.

A preset function returns the variant layout. It sets the new wording, turns addressFields on, and moves the DHCP checkbox and the two buttons down to make room. The gateway, mask and DNS placements it needs (gatewayLabel, gateway, maskLabel, mask, dnsLabel, dns) have to exist as layout members. The preset does not assign them here, so the header defaults must hold usable coordinates. I need to confirm that before relying on it.

The main edge case is the absence of the fields. The gateway, mask and dns pointers must start as nullptr in the header. All three are created together, so testing gateway alone is enough in both Request() and the lease display. When the fields exist, Request() copies them and also sets order to platform::StartOrder::kAdapterFirst. Other dialogs leave order, gateway, mask and DNS at the InitRequest defaults. Those defaults live elsewhere and need a look, because they now go straight into StackSettings.

The lease display takes the address, DNS server, router and mask as 32-bit values and formats each with TnSockFormatAddr into a 16-byte buffer. That fits the longest dotted quad plus its terminator. localIp is always updated. The other three boxes are updated only when they exist. I still have to wire this method to wherever the session reports a DHCP lease, probably through the status or log path of StackSession. The header declarations for the method and the preset are needed too.

Tests should pin down several things. Default layouts must produce the old label texts and no address boxes, and Request() on them must leave gateway, mask and DNS untouched. With the preset, the three boxes must exist, start at defaultAddress, reject malformed quads, and appear in Request() together with the adapter-first order. The lease display must write correctly dotted text into localIp and, only when present, into the DNS, gateway and mask boxes, without touching missing fields.